Console commands that take numbers read garbage silently today. The add and animate timings and the speed-control accel/decel values do not reject bad words: "seven" becomes 0, "7q" becomes 7, "1e3" is cut short, and so on. The command then goes ahead with the wrong value. Such a word should be refused with a message naming it, and nothing should change. The same rule should hold for every other number-reading command, such as set and the skin load/save commands.

Right now cmd_add and cmd_animate pass args[1] through std::atoi, and cmd_speed_control reads args[4] and args[5] with std::strtod and a null end pointer. Trailing junk is never checked, so a non-number quietly turns into 0 or into a prefix, and the model is changed anyway. The fix is to check each word in full up front, with a whole-number reader for timings and frame counts and a finite-number reader for accel and decel. Each reader prints the bad word and reports failure, and the command stops before changing the model. A whole-number word must refuse fractions, exponents, hex, and values that overflow int, and it must also refuse leading whitespace, a trailing "\r", nan, and inf.

In speed control, both values are parsed before withCurrentModel runs, so one bad word leaves everything untouched. Existing tests that relied on "no number reads as 0" need new inputs, for example "add c 0 sin" still being kept as timing 1. A test should check that a rejected word is named in the output and that the scene state is unchanged.